The tool benchmarks compare processes against baselines that run inside the benchmark process. The library-only baseline and the plain read run repeatedly in-process, so process start-up and the page faults of fresh memory count for the tool but not for them. That makes the comparison unfair. I want both baselines measurable as processes of their own, started and timed exactly as the tool is.

Today the workload header declares the JSON, CSV and header paths plus the largest DTAUS file. GenerateInCode builds W in code from workload.payments and calls Generate inside the benchmark process, and PlainRead reads in-process. The tool, by contrast, runs through RunTool as a child process. Its start and its first-touch faults on fresh memory inflate its numbers relative to baselines that reuse warm memory across iterations.

My plan is for the benchmark binary to re-exec itself (via /proc/self/exe) under two new argv[1] flags. One is a library child that takes a values file and an output path. The other is a plain-read child that takes one path. Main dispatches on them under DTAUS_TOOL_BINARY, and RunTool then times them like the tool.

The library child must not pay for parsing that the tool does not. So the workload also writes a tab-separated values file, six fields per payment and one payment per line, whose path goes into a new member of ToolWorkload. The child reads that file in one piece and builds W from string_views into it.

That means the shared Generate core should take views rather than WorkloadPayment. GenerateInCode then becomes a thin adapter around it. The edge case is a values file that fails to write, which must mark the workload unready.

A test should pin down that the child's output matches GenerateInCode's output byte for byte.